The zoom test that checks the point under the pointer stays put also asserts a canvas-to-screen-to-canvas round trip at every zoom step. That check pins a rounding detail rather than the zoom behaviour. It should go, so the test covers only the pointer-anchoring property.

The test ThePointUnderThePointerStaysWhileZooming first checks that, when zooming from each step, the canvas point under the pointer is unchanged. It then loops over every step from ViewTransform::ZOOM_4_1 up to NUM_STEPS. At each step it calls zoomTo with the pointer at 0,0 and asserts that toCanvasX(toScreenX(c)) is at most c, for a few columns from originX. The comment above it promises that screen and canvas "agree both ways". The assertion is only EXPECT_LE, so it does not check that. At zoomed-out steps several canvas columns probably share one screen pixel, and the round trip lands on whichever column that pixel maps back to. Whether that is at most c depends on how the conversion rounds, not on anything the pointer-anchoring test is about.

I am removing that loop and leaving the pointer check and the other tests alone. I prefer this to tightening it to equality, which cannot hold when several columns share a pixel. I also prefer it to keeping the ≤ form, which would fix one rounding direction as a contract. The rounding in the conversions still needs a look, in case it changes alongside this. The anchoring check at the top of the test stays as the real assertion.